The trace of the TCP stack's own outgoing segments never checks their checksums. It always treats them as correct, so a corrupted segment the stack writes to the adapter goes into the trace as if it were fine. Segments read from the adapter are already checked. Outgoing segments should be checked the same way: a bad IP or TCP checksum should log an error with a hex dump. The one exception is the TCP checksum of large segments that the system fills in after the trace.

Right now `Loop::write_stack_output` calls `log_tcp_packet(label, p.bytes, true)` for every packet it takes from the stack. That `true` tells the tracer the checksum was computed, so nothing is checked. The comment there says lwIP's checksums, or the system's, can be trusted. That holds only partly. When `large_segments_` is on, the stack leaves the TCP checksum for the system, so checking it at trace time would report a false error. When it is off, the segment goes out exactly as traced, so its checksums should be checked like any other traced packet. The stack's own output is where a checksum bug in our code would show up, so skipping the check hides exactly what the trace is for.

I'll pass `large_segments_` as the flag rather than a constant. I'll also put the call behind a small free function, `trace_stack_output`, declared in the packet loop header. `log_tcp_packet` lives in an anonymous namespace, so wrapping it gives a unit test a way in without standing up a whole `Loop`. The wrapper only forwards, so the check itself stays in one place. The IP checksum and length are still checked even when the TCP checksum is left to the system, because the system completes only the TCP field.

The test builds a TCP segment with a payload and corrupts byte 36, which is the TCP checksum. With the flag false, it expects the ERROR line on the `tarvelo_tun::inbound` target reporting ip_len, ip_cksum=OK and tcp_cksum=BAD, followed by the hex dump line. With the flag true, it expects the normal DEBUG line with cksum=OK and no ERROR at all.